A path held in a std::wstring can contain an embedded zero character, but the Windows runtime hands such paths straight to the C runtime file calls. Those calls stop reading at the first zero, so they act on a different, shorter path. Stat, Open and OpenStream should instead fail as if the file does not exist, without ever touching the truncated name.

Right now WindowsRuntime::Stat, Open and OpenStream pass path.c_str() to _wstat64, _wopen and _wfopen. The std::wstring can carry an L'\0' in the middle, but those calls read a terminated string, so everything after the first zero is silently dropped. A caller asking about "a\0b" gets the answer for "a", which can be a real file. No file can be named with an embedded zero, so the honest answer is failure, and the failure should look like a missing file: -1 with errno set to ENOENT, or nullptr from OpenStream. Callers probably already handle that case.

I'll write one small helper that checks for L'\0' and sets errno before returning false. Each of the three entry points calls it first and returns early, so none of the runtime calls ever sees the shortened name. Checking once per entry point is simpler than checking inside every OpenMode branch of Open. An empty path has no zero, so it still goes to the runtime as before. I should look at whether other methods in this class that take paths need the same check. Tests should pass a path with an embedded zero whose prefix names a real file, and expect -1 with errno set to ENOENT from Stat and Open, and nullptr from OpenStream. They should also confirm that ordinary paths still work.